Several effects are registered but have no implementation, so their plugin factory is null and they cannot be instantiated. The affected effects are crop, CropMap, mask, transform (deprecated and current), mirror (deprecated and current), pixelate and ray. Projects that use them get nothing on screen where the effect should be. These effects should work like blur, feedback or bend already do. Each should create a working plugin and build its shaders. If a shader fails to build, the effect should fall back to copying the source instead of failing.

The shader stage pair table lists each vertex/fragment combination that effects rely on, and `all` collects them so the whole set can be iterated. It currently stops at feedback and deprecatedFeedback. Nothing here covers the crop, crop map, mask, transform, mirror, pixelate or ray programs. The registration table reflects the same gap: entries for mirror, pixelate, CropMap, ray and transform point to a nullptr factory. Wiring those entries to `makePlugin<...>` means their shader programs have to be declared and included in `all`, so whatever consumes that array can prepare or validate them.

I add one pair per fragment shader I expect the new plugins to load. Crop gets a mask and a fill pair. CropMap gets perspective and bilinear variants, plus deprecated versions of each. Then come mask, transform_4 and DeprecatedTransform, mirror_3 and DeprecatedMirror, pixelate and DeprecatedPixelate, and ray. I follow the existing pattern: the simpler passes and the deprecated ones other than CropMap use "pass.vert", and the newer ones and the deprecated CropMap variants use "pass2.vert". I could have each plugin name its shader files inline, but that would skip `all`. The other effects all go through this table, so I keep to it.

Other work goes with this. The plugin classes need headers and implementations under crop, compositing, geometry and stylize. The registration table gets its include lines and factories, with transform 5 and crop handled in the same way. The shader files themselves must exist with exactly these names. Pixelate versions 3 and 4 both map to one class, and CropMap 1 through 3 do too, so the deprecated CropMap and pixelate pairs are probably chosen by version inside the plugin; that still needs checking. The test that a failing shader copies the source should gain cases for crop/cropMask, CropMap 2/CropMapBilinear, transform 4 and 3, mirror 2 and ray. Each case should pin down that the right file name is looked up for each version.